Picture records keep only 20 characters of a file's name. Lookups today compare the cut form of the name, so a file whose name is longer finds a record under its cut name. It can find its own earlier record, or one left by a different file whose name starts with the same 20 characters. Two sprites such as "hero_running_animation_v1.bmp" and "hero_running_animation_v2.bmp" then share one image and one frame count. Wanted: a name matches a record only if the record holds that name whole. A longer name matches nothing, so distinct files stay distinct pictures.

A name field stores at most 20 Windows-1252 characters and shows them back as UTF-8. Its `holds` check now answers yes for every text whose cut form equals what is stored. That includes a 25-letter name against its own 20-letter stump. The image lookup (`findImage`), the pose lookup (`lookupPose`) and `lastPoseIndex` probably all go through that check. So a long name lands on whatever record carries the same first 20 characters. That is why two long files that differ only after character 20 merge into one picture with one frame count.

The root cause is that a cut name is not the file's name. Once a name has lost characters, the record can no longer tell which file it came from. The code suggests another fix: keep matching on cut forms and add a tie-break. But nothing in a 20-character record can break the tie. Storing more characters would change the level format. So I make matching strict. `holds(text)` is true only when the text fits the field unchanged in length and the stored form equals it. A longer name matches no record at all. The cost is that such a file gets a fresh image record on each use, and its detected frame count is not remembered in a pose record. That is acceptable next to pictures silently swapping.

I also want a static `NameField::fits(text)`, so callers can ask whether a name would survive storing before they create or reuse a record. "Whole" here means nothing was cut off, counted in characters and not UTF-8 bytes. Fifteen é plus ".bmp" is 19 characters even though it is 34 bytes, so it fits. Three euro signs fit and store as three 0x80 bytes. A character outside the code page becomes "?", but that is substitution, not cutting, so "日.bmp" still counts as whole. It compares equal to its stored form through `holds`, while `==` with the original text stays false. The empty string fits. Exactly 20 characters fits. Twenty-one does not.

Elsewhere, the code that adds sprites should stop reusing an image or pose record for a name that does not fit. It should then run frame detection each time for such files instead of caching. The picker should take over a typed or detected count only for the file last clicked. Save and Open must also keep two such pictures apart in their own files, even where archive entry names collide. Those paths still need a look to make sure each one asks `fits` or the strict `holds` rather than comparing cut strings itself.

In the name-field test, each case gets a flag saying whether the text is whole. The test checks `holds` and `fits` against that flag, where today it expects `holds` to be true everywhere. In the lookup test I set image 3 and pose 1 to a stored name and probe with a looked-up name. A long name must miss its own cut record. A different long name sharing the first 20 characters must miss too. An exact 20-character name must still find image 3, frame count 7 and pose index 1. A long name must not find the 20-character record that is its prefix. A miss means 0 for the image, -1 for the pose and 0 for the last-pose index.

I collect the three results into an `Ints` so each case fails as one readable line. That needs the `common/ints.h` include. Afterwards I clear image 3 and reset `poseCount`, so the later free-slot checks see the table as before.